The Win32 test helpers can start a child process only for whole-process instance locking ("lock"). There is no way to check the file-based instance lock from a second real process. Tests need that, both for a one-shot attempt and for a child that keeps holding the lock. Wine detection also has to be available to more than one test file.

Right now a child copy of the test binary can take the roles "hold", "lock", "report" and "crash". The "lock" role exits with 10 or 11 depending on AcquireInstanceLock. To test vp::InstanceLock across processes, I'm adding two roles. "filelock" tries Acquire once and exits with 10 plus the LockResult value, so 10 means taken, 11 held and 12 failed. "fileholder" takes the lock and, if the result is kTaken, writes an argument + ".taken" marker file so the parent knows the lock is held. It then sleeps kChildWaitMs until the parent ends it. The exit code depends on the enum order, so that order needs a check.

RunsUnderWine currently sits in an anonymous namespace in one test file. The new lock tests probably have to skip or adjust under Wine, so I'm moving it into the shared helpers and declaring it in this header. The comment listing the roles gets the new names. Tests should pin down three things: a second process sees "held" while a fileholder is alive, it gets "taken" once the holder is killed, and a lock path it can't use gives "failed".